Every insert and delete in an index copies the target leaf out of the node cache into the working leaf and writes it back, even when the change is a small one that needs no split or merge. That extra copying slows simple key updates. Small inserts and deletes should change the leaf where the cache already holds it.

Today locate descends the tree, leaves the found leaf in the working leaf, and sets the cursor's leaf from work::leaf().node. delete_key and insert_piece then change work::leaf().bytes and store it back through put_working_leaf. I want locate to take an optional read pointer. When it is given, the leaf stays in the node cache, *read points at it, and cb->search_path[0] names it. That means the cursor's leaf has to come from search_path[0] as well. In the header I describe how long the pointer lasts: only until the next call into the node cache.

Two header helpers are also needed. take_leaf adopts the cached image into the working leaf, but only when the working leaf does not already hold it; callers use it when an edit in place does not fit. end_leaf_edit finishes a cacheedit and keeps the offsets of the changed content for later searches, using the same slot logic that put_working_leaf already uses.

Edge cases:
- Removing a datum must stay in place only when it is the last piece and the leaf does not need a merge. When merge_on_delete is set, that means the leaf keeps more than one entry or is the root.
- An insert fits in place only when the free bytes cover the new entry and the entry count is under MaxEntries.

Tests should check that cursors and cached offsets still match after in-place inserts and deletes, and that the cursor stands in the gap after a delete.